The screen transcript records every message box only as a "msgbox TEXT" line and then closes it with OK. Tests can't look at the box itself, such as its buttons or icon. Tests need a way to inspect each message box before it is dismissed, without changing the transcript it writes.

Right now the ScreenTranscript constructor takes only the virtual clock. Its m_closer lambda, which handles each QMessageBox, stores the window title in m_box_titles and adds a timed "msgbox" line. It probably clicks OK after that. The only views a test gets are the text line and the saved title, so anything else about the box is gone once it closes. I want an optional callback that is given the box as a const reference. It runs inside the closer after the title and line are recorded, while the box is still open, so the order of the transcript stays the same. The parameter defaults to empty and the call is guarded with if (read), so existing callers compile and behave as before.

A const reference stops the test from calling non-const members such as close(), but buttons() and button() are const and still return buttons it could press. I could have added more fields to the text line instead. That would change the strings compared against the driver's output, though, so a callback is better. The header comment needs to say the box is closed after `read` has seen it. A test should check two things: the callback sees the same text as the recorded line, and the transcript is the same whether or not a callback is given.